In phone sign-in, a Persian digit typed into the middle of a partly entered number should become a Western digit, be inserted where the caret is, and leave the caret at the end of the text. This case is not checked today, so a regression could go unnoticed.

The number-field test runs a table of typing and pasting cases. For each one it checks the field text and whether the button is enabled. After the table it checks that a full field refuses a twelfth digit. None of this covers a non-Western digit inserted mid-text. That is the risky path, because the conversion probably rewrites the whole text, and that can move the caret. I add a scenario to this test. It clears the field, types "0912", sets the cursor to position 2, and types a Persian "5" through persianDigits. It then expects the text "09512" and a cursor position of 5, which is the end of the text. I pin the caret at the end on purpose, because that is the agreed behaviour after the field reformats.

Adding this scenario changes the state for the check that follows. The full-field check pastes "09121112233" straight into whatever the field already holds. Until now that was the last table case's text. Now it would be "09512", and the paste would mix with it. So I clear the field before the paste, which keeps that check independent of what came before.